Running the calculator under Wayland feels broken in small ways. A refused key or error gives no feedback, because on compositors without a bell the beep simply does nothing. The About window is placed wherever the compositor chooses, not over the calculator. Message boxes are built separately in each dialog. We want visible feedback when there is no bell, About opening centred on the main window, and message boxes that behave the same everywhere.

Today frmCalc::beep calls QApplication::beep, which likely makes no sound on Wayland, so a rejected action goes unnoticed. frmCalc::message builds a QMessageBox inline, mapping Exclamation to Warning, with the title "Orbetta", inside a ModalLoop. The two-value dialog copies that same construction. Command3_Click creates frmAbout on first use and shows it with no placement. I'll send the beep through a shared bell helper that receives Text1, so where no bell exists the display itself can flash. Message boxes go through one shared showMessageBox, which removes the duplicate code and gives the Wayland tests a makeMessageBox factory to build the exact box the program shows.

Centring About should happen only when the frame is created, inside the `!about_` branch. That way a user who has moved the window keeps its position when they reopen it. The xyentry beep now takes the refusing widget, so filterKey loses its const on the QLineEdit. The ModalLoop include can probably leave this file if nothing else here uses it. Tests should check that each window kind, message boxes with and without an icon included, keeps its fixed size when maximized or made full screen. They should also check that a refused key flashes something and that the compositor connection survives.